The "World Map" tab in the main window is an empty placeholder page, so there is nowhere to edit the world map. It should host the real world-map editor. That page should reset whenever the project is replaced, so it never shows data from the previous image.

The main window header declares worldMapTab_ as a plain QWidget pointer. BuildPages fills it from MakeEmptyPage("WorldMapTab"), just like the other stub pages. The Maps page, by contrast, is a typed MapTab with its own forward declaration and a MapsPage() accessor. I want the world-map page to follow that same pattern. So I forward-declare WorldMapTab in the header, change the member to that type, and add a WorldMapsPage() accessor. That lets tests and wiring reach the page without a cast. A forward declaration keeps the header light. The include goes in the implementation file, where the page is constructed with prompts_ and tabs_.

OnProjectReplaced has a comment saying the world-map page resets first, before the map page unloads. So Reset() has to be called ahead of mapTab_->UnloadMap(). I will also wire OnMapLoad and OnMapSaveAs through to the Maps page's import and export. A test should check three things: WorldMapsPage() returns a non-null page inside the tabs, replacing the project calls Reset, and that reset happens before the map unloads.